The precondition checks take their arguments in a different order from the rest of the error reporting. COLerror is raised with the line before the source name, but the precondition and postcondition checks take the source name before the line. The list code, and every other caller, should pass the line first, so the reporting calls read alike and a misplaced argument is easier to spot.

Today the list's append, insert_before, remove and swap check their node arguments with COL_PRECONDITION, giving the condition, then the "COLlist" source name, then the line number. The hash map, by contrast, already throws with COLerror("Out of memory", 271, "COLhashmap", OutOfMemory), where the line comes before the source. Having both orders in use invites swapped arguments, so I am moving the preconditions to the same line-then-source order. The condition stays first. I keep the line numbers and the source name as they are, so each failure reports exactly what it did before.

This cannot be done in one file alone. COL_PRECONDITION, COL_POSTCONDITION and COLpreconditionFailed probably need their parameter order changed wherever they are defined, and I still need to check that. Every call site then has to follow: the typed list's value accessors, the map's key and value accessors, the AVL tree's removePlaceRecording and removeStep (which pass a Source variable rather than a literal), and the hash map's remove and its direct COLpreconditionFailed call in predecessor. If one call is missed and it passes a string literal where the line goes, the build probably breaks. A test should trigger a failed check, for example by passing a null place to remove, and confirm that the reported source name and line are both correct.